Building the field from many drops calls addDropCharges once per drop, and each call sweeps that drop's whole box of the lattice. With many drops, the lattice is pulled through cache over and over. We want many drops summed in one go, faster, with bit-identical results to the per-drop calls in the same order.

Today addDropCharges takes one drop's head charge s and tail charge sT with reach w, and adds both over the index box those charges reach. A caller with many drops loops over them, so every lattice point in a box is revisited once per drop. When boxes overlap and the lattice is large, each pass probably evicts what the last one loaded. I want a list entry point that takes an array of per-drop charges with a count, walks the lattice a block of rows at a time, and applies every drop reaching that block in list order. Float addition is not associative, so a point must still receive its contributions in exactly list order. Reordering by drop or grouping the sums would change the last bits.

A count of zero or less adds nothing. I will define a small struct holding head, s, tail, sT and w, so callers can fill it directly. The implementation needs the same box clamping as addDropCharges and must skip drops whose box misses the block. Callers that loop today should probably switch over, but that still needs a look. A test should build random drops with overlapping boxes. It should compare the list call against sequential addDropCharges bit for bit, and also cover count 0, a negative count and drops that reach past the lattice edge.